The image tags built from picture file names break when a name holds a quote, "<", "&", "#", "?", "%", blanks or similar. The link can point at the wrong file, or the tag can end early. Every name should come out so that the link finds that file and the alt text reads as the name. Ordinary names should produce the same output as now.

Bildtags_erzeugen puts `name` straight into the src attribute and `ohneEndung` straight into alt. A name with `"` closes the attribute early. A name with `#` or `?` makes the browser read the rest as a fragment or query. `%` starts a bogus escape. So src needs percent-encoding, and alt needs entity references for `&`, `<`, `>` and both quotes.

I'm using kelvo::urlPfad and kelvo::htmlAttribut from core/hilfen.h rather than a general-purpose encoder. Those helpers leave "/" alone so subfolders keep working, and leave non-ASCII alone because the page is UTF-8. Names that need no escaping come through unchanged. The gallery page links need the same treatment. Tests should pin the exact output for quotes, `%`, `#`, `?`, `:`, backslash, tab, DEL and umlauts, and check that plain names pass through untouched.